Opening a recipient list with hundreds of thousands or millions of rows is slow and uses a lot of memory. The list, the grid, a batch run that walks the pages and even the command that adds one recipient all seem to load the whole table first. On top of that, every start checks the whole file, which takes seconds on a big one. Long lists should open at once. Rows should be read only where the grid, a page or an edit actually needs them. A large file should be checked only after its last use ended badly.

Today `Connection::checkOnce` runs SQLite's quick check the first time a process opens a file. The check reads every page. Its comment puts that at about 50 ms for 100,000 recipients, which is fine for small files but grows to seconds for millions. The list side probably has the same scaling problem. The command-line add opens a `Dataset` through `reopen` over the whole recipient table just to append and post one row. The list the grid shows probably materialises every row on open, so opening, scrolling and batch page lookups all pay for the full table.

For the list I want the dataset to read the select in windows of a settable size. It should hand the first window to the model without counting, and give the model `canFetchMore`/`fetchMore` so the grid grows as it scrolls. The total is counted only when something asks for `rowCount`. An alternative the code invites is a plain OFFSET per window, but that drifts as soon as rows are deleted or appended under a search. So the tests fill a table where every seventh rowid is deleted, which means no key equals its position. Then `rowidAt`, `valueAt` and `rowOfRowid` must agree with a whole-table select in key order, whether the row was read or not.

The count itself should not go through the file's main connection. That connection maps the file and keeps a big page cache, so a count through it would leave the table resident. A separate read-only sqlite handle for `countRows` avoids that. On Postgres the ordinary query is fine. The CLI add can skip the dataset entirely: check for a duplicate, then run a single insert.

For checking, a file at or under a size threshold keeps being checked every start. A larger one is checked only if a previous use did not end cleanly. I plan per-process mark files under the XDG state folder, named from the file path and the pid. Each mark holds the boot id and the path. A mark left by a process that is gone, written in this boot, means a crash. A mark written in another boot means the machine restarted mid-use. Either one triggers the check. If the file is damaged, the marks stay so the next start checks again. If it is sound, the marks of dead processes go away. The current process always leaves its own mark.

The edge cases I care about are these. A window of one row. A row count that lands exactly on a window edge, where `canFetchMore` must still say yes because the end is not yet known. Deleting the first row of a window, or the last row of the list. Appending inside a search. Editing a window's last row. Reading forward until `rowidAt` returns -1, then confirming everything is known. After a delete the current row should be the same index, clamped to the end. After an append it should be the last row.

The tests should pin each of these down. Windowed reads in forward, backward and jump orders, before and after each change, compared against the raw table. A model check that the first window shows uncounted, that fetching reaches every row, and that the announced inserted rows add up to the total. For a batch page range, rows read must stay within the opening window plus the windows that cover the range. For the check, the cases are small versus large, crashed versus restarted versus clean, and damaged versus sound. The GUI test should confirm that Ctrl+End or scrolling reaches the true last row, and that the row can be edited and deleted there.